Test helpers for seeded random key input can only draw from one fixed set of moves. The random-walk camera test needs its own weighted set, so it carries its own copy of the same seeded generator. That test and another also repeat a local "players at their start spots" setup. Let callers give their own set of keys to the shared random-key helper, keep the same sequence for the same seed, and stop the copies.

Today RandomKeys keeps only a seed. Next() steps it with the linear congruential update (seed * 1664525 + 1013904223), then indexes a function-local static table of eight masks with (seed >> 16) modulo the table size. CheckRandomWalk in the camera test needs a different table. That table repeats keybit::kW to weight it and adds combinations like kS | kSpace and a bare kLeft. So the test rebuilds the same update in a lambda and does its own modulo, and the generator lives in two places. I want RandomKeys to take the choice table from the caller. I'll add a constructor templated on an array reference, so the count N is taken from the array type and callers don't pass a separate length that could be wrong. The class stores a pointer and a count, and the old default moves to a static constexpr kWalks member. The single-argument constructor delegates to kWalks, so existing callers get the same sequence for the same seed. Storing a pointer means the caller's array must outlive the object. The test's table is a function-local static, so that holds. An array of length zero won't compile, so a modulo by zero can't happen.

While I'm in this code, the duplicated StartState goes into the shared header next to Church(). That header then needs gtest, because StartState uses EXPECT_TRUE. The two tests that copied it switch to using-declarations. A test should pin down that Next() returns the same sequence for a given seed and table, and that the default constructor still matches the old eight-mask order.